When a folder button in the folder tree is clicked, code that listens to the item's button group by id (idClicked, or the older buttonClicked(int)) hears about the click too late. By then the item has already reported it and the tree has already moved the selection and emitted renderZanFolderBtnInfo. Anyone hooking the button group to react to a click, for example to note it before the view changes, sees the new selection first. The group's own click report should reach such listeners before the item's report and before the tree acts on the click.

Right now the ZanFolderBtnItem constructor connects mButtonGroup's idClicked straight to ZanGroupClickResponse. That handler emits zanFolderBtnClicked, and the tree's delClickSolt turns it into a selection change and a renderZanFolderBtnInfo emission. Slots run in the order they were connected. The item makes its connection at construction, before any outside code can reach the item, so it always comes first among idClicked listeners. A user who connects to idClicked later runs only after the whole selection round trip is finished. The same holds for buttonClicked(int), as far as I can tell from the ordering the group uses.

As I understand QButtonGroup, it reports a click by id first and by button pointer last. If the item answers the last report, buttonClicked(QAbstractButton*), then every listener on the id signals is called before the item reacts, whenever it was connected. I would connect a lambda to QOverload<QAbstractButton *>::of(&QButtonGroup::buttonClicked) that maps the button back with mButtonGroup->id(button) and calls ZanGroupClickResponse with that id. The handler keeps the int it already takes, so nothing downstream changes. I'm choosing this over a queued connection, which would delay the selection past the click and break code that checks state right after click(). Telling users to connect earlier isn't possible, because the item builds its group itself. I'll leave a comment explaining the ordering so nobody switches it back to idClicked. Someone listening on buttonClicked(QAbstractButton*) would still run after the item. That needs a look if anyone depends on it, but the id signals are the ones at issue.

For the test, I want a data-driven case with one row per id signal: idClicked and buttonClicked(int). The test connects a small QObject recorder to the group by the old string signal syntax, so both signatures share one slot. To pin down that the item reports before the tree handles the click, the test disconnects the tree's delClickSolt from zanFolderBtnClicked. It then connects a lambda that records the item event and reconnects delClickSolt after it. A lambda on renderZanFolderBtnInfo records the tree event. Clicking button 2 of group 1 should give exactly "group 2", "item 1 2", "tree 1 2".

The recorder class uses Q_OBJECT inside the test source. The test file probably already includes its own moc output, and I should confirm that. The existing selection tests should keep passing unchanged, since the id handed to ZanGroupClickResponse is the same.